When no printer is installed, Print quietly sends the page to a PDF file, and the Print command's prompt gives no hint of this. Users should be told where the page goes. Printing should also let the main window be resized while a job or preview runs, even though the frame is normally fixed-size.

CMainFrame::OnCreate builds and docks the toolbar and then returns, so the ID_FILE_PRINT action keeps its ordinary status tip. That holds even when the application printer is only the fallback that writes a PDF. I want to check AfxAppPrinterIsFallback() once at frame creation and, when it is true, replace that action's status tip with one that says no printer is installed and the page goes to a PDF file. To reach the action I use GetCommandAction. A test on the startup path should assert that the tip contains "no printer" exactly when AfxAppPrinterIsFallback() is true.

The view's printing code, in OnBeginPrinting and OnEndPrinting, needs to add and remove WS_THICKFRAME | WS_MAXIMIZEBOX. It only sees the frame through the CFrameHost interface, so I am adding a virtual ModifyFrameStyle to that interface, with an empty default for frames that have no style. CMainFrame overrides it and forwards the call to CFrameWnd::ModifyStyle. ModifyStyle keeps m_dwStyle, clears a maximised state when the sizing border goes away, and reapplies the window flags.